The patch-loading test scaffolding is private to a single test file. That covers the small 2×2-patch zone constants, the builders for patch files on a height surface or a flat plane, and the fixture that sets up a world and terrain manager and reads a patch from bytes. Any other test that needs a real loaded patch, such as one covering how the nearest height layer is chosen, would have to copy all of it. Please make this scaffolding shared by the terrain tests. The existing patch tests must keep their names and behaviour.

Right now the constants kCells, kCellSize, kPatches and kDepth, the PatchOn and Flat builders, and the Patch fixture all sit in an anonymous namespace inside one test file. The fixture derives from TerrainFixture. It builds a zone from SmallZone, creates a QelWorld and takes its terrain scene manager, and has a WithoutWorld switch to a standalone QelTerrainSceneMgr. Read writes a patch file into the temp dir, then inits and loads a QelPatch. Ready also creates device objects. VertexBufferCall formats the vertex-buffer call the device is expected to log. None of this can be reached from anywhere else.

I'm about to pull the layer-picking loop out of QelPatch::GetNearestLayer into a static NearestLayerIndex. Its contract is "least difference wins, first of equals". Tests around layers and patches need the same patch setup, so the scaffolding belongs in the shared terrain test-support header, inside namespace terraintest, next to SmallZone and TerrainFixture. Copying it into a second file would let the two copies drift apart.

Because it moves into a header, the free functions PatchOn and Flat have to be inline so every test file that includes it still obeys the one-definition rule. The namespace-scope constexpr constants are fine as they are. Member functions defined in the class body are implicitly inline. The header also needs its own includes. std::function needs <functional>, std::snprintf needs <cstdio>, and QelWorld's header has to come along because the fixture builds a QelWorld. The old test file then no longer needs to include QelWorld directly. VertexBufferCall relies on kVertexBytes, and the fixture relies on dir, zones, ZoneFrom, Text, DataFolder and g_bVDiskOnly. I still need to check that all of these are declared before this point in the header, or through what it includes. Otherwise the header won't compile on its own.

For the name, I'll call the shared class PatchFixture rather than Patch. Patch is a very generic name to put into a namespace that test files pull in with using-directives. It is also the gtest suite name, so a bare class called Patch in a shared header invites collisions in other test files. In the existing file, a single alias `using Patch = PatchFixture;` keeps every TEST_F(Patch, ...) unchanged. The test names and filters stay the same, and that file's diff stays small. Deriving a local Patch class instead would also work. The alias is simpler, though, and adds nothing to the test file.

The edge cases carry over unchanged. The destructor resets the zone on whichever manager terrain points to at that moment. That is still the world's manager unless WithoutWorld was called, in which case it is the standalone one owned by alone. Member initialisation order still matters: zone and world are declared before terrain, and terrain reads world->GetTerrainSceneMgr(). I'll keep the declaration order exactly as it is.

As for tests, every existing Patch test should pass with no edits beyond the alias. That is the proof the move kept behaviour. New tests can build on PatchFixture and pin down NearestLayerIndex directly. A single entry gives 0. When one entry is strictly closest, that one wins. When differences tie, the first index wins. Values both above and below the target are measured by absolute distance. Through a patch read with Read, they can also check that GetNearestLayer still returns the world height and server height of the chosen layer.